The demo data holds only one day of visit history: at most eight visits, forty minutes apart, on today or, before 9:00, on yesterday. That is too little for the statistics to show anything. There are no trends by hour, no spread of waits, no difference between services and no change in staff over time. I want the demo to also fill several weeks of past working days with believable visits. The lobby should busy up late morning and after lunch, waits should grow with it, each service should take its own time, and one representative should stop serving partway through. The same input should always give the same data, and the whole set should go in together.

Right now `addDemoData` opens the history database and inserts each visit with a separate `db.exec` call that repeats the full INSERT statement. It loops eight times and takes names by `names[i]`, services by `i % 4` and representatives as `1 + i % 3`. It stops at the first visit whose `out` time is still ahead of `now` on the current day. None of this runs inside a transaction, so every insert is its own write. That is fine for eight rows but not for the several hundred I am about to add.

The first step is to pull the INSERT into a local lambda, `insert`. It takes an index, a date, three times and a representative, and both the existing day and the new weeks use it. Because a later caller passes indices well past eight, it has to read `names[i % 8]` and not `names[i]`. It also keeps `serviceTime` computed by `TextForms::minuteBoundaries(seen, out)`, the same as before. I wrap the whole history block in BEGIN and COMMIT. Opening and beginning fail together with one error message, and a failed COMMIT is reported the same way. If an insert fails partway, I return without an explicit ROLLBACK. The open transaction is probably discarded when `db` goes out of scope, but I should check what `Database` does when it closes.

For the past weeks I go from 28 days before `day` down to 1 and skip Saturdays and Sundays (`dayOfWeek() > 5`). Anchoring on `day` and not `now.date()` keeps the weeks directly before the demo day even early in the morning. Everything is built from fixed arithmetic on the visit index `i` and the day offset `d`, not from a random generator, so each run gives the same rows and tests can rely on them. Each day has `18 + d * 7 % 9` visits. Arrival times are spread over 510 minutes from 8:00 with up to 12 minutes of jitter. The wait comes from a per-hour table in minutes, shifted by -3 to +3, plus some seconds. `serviceMinutes` gives each of the four services its own length, shifted by -2 to +2.

Now the edge cases. The latest arrival stays before 16:42, so the hour index `in.hour() - 8` never goes above 8. I still clamp it with `std::min` so the table can never be overrun. The smallest table entry minus 3 gives a zero-minute wait, and the seconds part can also be zero, so I use `std::max(wait, 20)` to keep `seen` strictly after `in`. The shortest service is 5 minutes, so `out` always follows `seen`, and nothing can cross midnight. For the representative, days more than 14 back cycle through four reps and later days through three. Representative 4 therefore appears only in the older two weeks, which fits the story of Tom leaving. I need to check that the demo directory actually names Tom as user 4.

The one-day loop keeps its behaviour apart from calling the helper: same times, same stop condition, same `1 + i % 3`. The statistics views probably map `servicedBy` numbers to names through the directory. That link needs a look so that a representative who is no longer active still shows up under his name for the older days.

A test should pin down several things after running the demo setup with a fixed `now`. History rows should exist on working days spread over the four weeks before the demo day, and none on weekends. Within every row, arrival, service and leaving times should be in order. `servicedBy` should stay within 1 to 4, with 4 appearing only more than 14 days back. Running twice with the same `now` should give identical rows. The existing check that today's visits never end after `now` should still pass.